The 256-bit AVX2 kernels keep their scale and bias conversion helpers private to one source file. These turn F16, BF16 and F32 group scales into floats. A second 256-bit kernel set for CPUs with AVX-VNNI is coming, and it needs exactly the same conversions. Without a shared copy, the helpers would be duplicated and the two sets could decode scales differently. That matters because the new set's matvec is meant to give the same bits as its own prompt-fill path. I want one shared definition that both 256-bit kernel files use, with no change in results.

The shared intrinsics file, included by the 256-bit kernel sources, holds only `horizontalSum` and `loadHalf8` in an anonymous namespace. The AVX2 matmul file defines everything else it needs to decode affine scales: `halfToFloat`, `bfloatToFloat`, `floatAt`, `loadBfloat8` and `loadScales`. `loadScales` reads `count` entries starting at element `first` of a (rows, groups) tensor. For F32 it uses a memcpy. For F16 it converts eight at a time with `loadHalf8`, then finishes element by element. Any other dtype is treated as BF16: it widens each 16-bit value and shifts it into the high half of a float.

The VNNI matvec and matmul need the same scales and biases as the AVX2 ones. Their declarations promise that matvec and matmul give the same bits for one row of X, so both must decode scales identically. Copying the helpers into a third file would let them drift. So I am moving the helpers as they are into the shared file, next to `loadHalf8`, and deleting them from the AVX2 file. `kScaleBlock` stays where it is, since it sizes a stack buffer for one caller. The shared file gains `<cstddef>`, `<cstdint>`, `<cstring>` and the safetensors format header, because `Dtype` and `std::byte` now appear in it.

The functions sit in an anonymous namespace inside a file that several translation units include. Each unit gets its own copy, and a unit that uses only some of them would warn about unused static functions. Marking all of them `inline`, including the two already there, keeps every includer quiet. The alternative is a real out-of-line translation unit, but that would cost an extra call in inner loops that convert a block of scales per group. The comment on `loadBfloat8` said "F16 or BF16". That is wrong: a plain shift is only correct for BF16, and F16 goes through `loadHalf8`. I am correcting it while moving it.

I am also adding `transpose8`. The eight-rows-at-a-time matvec will probably end with eight accumulators, one per row, each needing a horizontal sum. Calling `horizontalSum` eight times and writing scalars wastes shuffles. Transposing the eight vectors so that lane i of v[j] becomes lane j of v[i] lets seven adds produce all eight row totals in one vector. The unpack, shuffle and permute2f128 sequence needs to be checked carefully. The unpack and shuffle steps work within each 128-bit half, and the final permute joins the lower halves into v[0..3] and the upper halves into v[4..7].

On edge cases, `loadScales` must still handle counts that are not multiples of eight through its scalar tail. It also needs `first` offsets that leave the data unaligned, which the unaligned loads already cover. The F32 branch returns early, so `i` is never used there.

Tests should pin down that the AVX2 results do not change after the move. `loadScales` should match a scalar reference for all three dtypes at counts like 1, 7, 8, 9 and 64. `transpose8` should be checked on a known 8×8 matrix so a mistake in any shuffle immediate shows up. Once the VNNI set exists, a test should check that its matvec and single-row matmul agree bit for bit.